When a row span has an odd number of pixels, its last pixel always goes through the slow exact per-pixel formula, even when the fast double-precision path could be trusted for it. Narrow spans, and especially single-pixel spans, therefore get no benefit from the fast path. I want that last pixel to take the fast path like every other pixel, falling back to the exact formula only when the usual trust and bounds checks fail for that pixel itself. The blended output must stay the same, and nothing may be read outside the motif or mask.

In `RowBlender` the vectorised loop walks the span two pixels at a time. For each pair it computes both source coordinates in `__m128d` lanes, checks that both lanes are trusted and that both x and y fall inside the motif, then does a paired colour read and calls `BlendPixelPair`. If any check fails, it sends both pixels through `BlendExact`. When the loop stops with `k == to`, one pixel is left over, and it always goes to `BlendExact`. That includes every one-pixel span. The comment on `BlendExact` says this plainly: it covers untrusted pixels and the odd last one.

The left-over pixel can use the same arithmetic. Lane 0 of `dx` already holds its offset. Lane 1 holds the next column, which is harmless to compute as long as it is neither tested nor used. So the fix is to run the loop body once more with a flag saying only the first lane counts. I don't want a second hand-written copy of the body, because the two would drift apart. Instead I'll wrap the body in a lambda that takes `std::true_type` or `std::false_type`. The pair case stays exactly as it is now. The single case can branch with `if constexpr` and still be resolved at compile time.

In the single case the check has to cover only lane 0. The movemask word is x0, x1, y0, y1 in the low four bits, then the two trusted bits shifted up by four. So the single-pixel mask is 0x15 against 0x3F for a pair, and the result is compared to that mask rather than tested for all bits set. If the check fails, only `BlendExact(run, k, target)` runs, and `continue` becomes `return`.

After the offsets are computed, the single case must not use the paired read. `motif1` and `mask1` come from a lane that may lie outside the motif, so the `std::max(motif0, motif1)` word-limit test and the paired load are both wrong for it. It should blend one pixel from `motifTop + motif0` and `mask[mask0]`, presumably with `BlendPixelPacked`. I still need to confirm that `BlendPixelPacked` gives byte-identical results to one lane of `BlendPixelPair`, and that its 4-byte motif read does not go past the motif at the final pixel, which is what `motifWordLimit` guards against in the pair path. The prefetches only touch lane-0 offsets, so they stay unchanged. The `BlendExact` comment has to drop the part about the odd last pixel.

Tests should cover spans of length 1, 2 and 3, and longer odd spans, and compare each output pixel with `BlendExact`. They should include cases where the phantom neighbour column maps outside the motif, to make sure it neither forces a fallback nor causes a read. They should also include a last pixel that is itself untrusted or out of range, so the fallback still runs for it alone.